The rules keep two separate records of one fact: an error counter and a flag saying the running action was answered by an error, such as a map that could not be entered. I want one record, so that using two objects never speaks a refusal over such an error.

Right now `UseObjects` takes a snapshot of `errorsReported_` before running the scripts. Afterwards it compares the counter with that snapshot to decide whether to skip the "I can't" message and sound. `ChangeMap` increments that counter and also sets `errorAnswered_` in the same catch block. So two members record the same event, and any future error path that updates only one of them would quietly break the check. I am keeping `errorAnswered_`, because it already has the per-action meaning that the check needs. I am dropping the counter and its snapshot. While I am in the header, I am also moving the `StopAction` declaration up to the other private methods, out of the data members.

The risk is how long the flag lives. I still need to confirm where `errorAnswered_` is cleared, probably when an action starts. If an error from an earlier action could leave it set, `UseObjects` would wrongly stay silent. I also need to find any other readers of `errorsReported_`; the build will expose them. A test should check two cases. When a map change fails inside a use-objects command, no refusal is spoken and effect 1 does not play. When a plain use-objects command fails with no error, the refusal still plays.